The Gaussian blur's column pass, when it runs in AVX-512 tiles, works through each column block by striding across rows of the full image for every block. I want that pass to work on wider blocks of rows gathered together, to improve cache use on ordinary images. Very tall images must keep extra memory bounded and still work. Results from GaussianBlurBuffer and UnsharpMaskBuffer must stay byte-identical to the reference on every instruction set.

Today ColumnBlock() returns a fixed 96-byte block when InTiles(8) holds, otherwise 64. DericheColumnLanes hands RunDeriche row pointers into the image itself, so each block is filtered by striding the whole image height. My plan is to let DericheColumnLanes copy a block's rows into the per-thread band scratch, filter there, and write back. I will make the tiled block four tiles (384 bytes) wide when height times that width fits in a 4 MiB strip. Otherwise it falls back to 96. The copy is skipped when even that would exceed the strip. Because the band buffer is now used outside SharpenRowsInTiles, I will split DericheScratch::Trim into TrimForwardValues and TrimBand and add a Band(bytes) accessor. Trimming the band inside RunDeriche would free it while the column pass still holds it.

The risky spots are the height thresholds and the leftover partial block at each width. So the test needs three shapes. The first, 203x40, gives 812 bytes per row, so the wide blocks apply and leave a 44-byte remainder. The second, 27x11000, is too tall for 384-byte blocks but still copies 96-byte ones, with a 12-byte tail. The third, 3x44000, is too tall to copy a 96-byte block, but its rows are only 12 bytes, and 12 times 44000 still fits the strip. Opaque alpha lets the unsharp path be checked too. Each shape is compared against ref::Blur and ref::Unsharpened under ForEachSimdLevel, with dst pre-filled so untouched bytes show up.